The sound file writer stands alone today, so any code that produces stereo audio has to be tied to that exact class. The renderer should instead be able to hand its frames to a general audio destination. A file would then be one kind of destination, and other outputs could be added later without rewriting the render path.

Today CSoundFileWriter is a self-contained class. It opens a temporary file, takes stereo frames through Write(left, right, frames) with clipping for integer encodings, and renames the file over the target on Commit. Its destructor removes an uncommitted temporary. Anything that renders audio has to name this concrete type. I want a small abstract sink, CAudioSink, in its own header. It probably holds a virtual destructor and a pure virtual Write with the same signature, so that producers only depend on "something that accepts two channels of float frames."

I am keeping Open and Commit off the interface. They are file-specific: container, encoding, and rename semantics. A live output would not share them. So CSoundFileWriter inherits publicly and marks both the destructor and Write as override, which lets the compiler catch a signature mismatch. The uncommitted-file cleanup must still run when the object is deleted through a CAudioSink pointer, and that needs the base destructor to be virtual. The render code that takes the writer should probably switch to taking a CAudioSink reference. A test should write frames through a base reference and check they reach the file. It should also delete through the base and confirm the temporary file is gone.